The test sources do not follow one consistent layout. Includes and using-declarations sit out of alphabetical order. Closing namespace comments are spaced differently from what the formatter produces. Long stream chains, split string literals and lambda arguments are wrapped by hand.

Running the project's formatter over these files therefore rewrites them. Any later edit picks up unrelated whitespace churn, and a format check cannot be kept clean.

I want the test files brought into the formatter's layout, with behaviour untouched, so future diffs show only real changes.

Right now this test file has small layout quirks that the formatter would rewrite:

- **Includes out of order.** `document/TextEncoding.h` comes after the `editor/` includes, although it belongs right after `document/DocumentController.h`. Among the system headers, `fcntl.h` and `unistd.h` sit just after `cerrno`, ahead of `csignal` and `cstring`, instead of in their alphabetical places.
- **Using-declarations unsorted.** `using testsupport::ModalScript` comes last instead of after `makeWindow`.
- **Namespace comments.** The two anonymous namespaces close with a single space before `// namespace`.
- **Hand wrapping.** A few calls are wrapped by hand. These are the `QByteArray("\xFF\xFE" "a\0", 4)` constructions, the lambda passed with `kLoadWaitMs` as a trailing argument, and one continuation line in the iso-2022-jp data row.

None of this is wrong as C++, but it is not what the formatter emits.

Rather than fix these spots by hand, I run the formatter over the tests and take its output as the reference. Hand-fixing would drift again with the next edit. Letting the tool decide means a check mode can later confirm that nothing is out of place. The same pass touches the other test files too: the text-encoding tests, the document-file tests and the path tests. They show the same string-literal splits, and the document-file tests also show the same namespace comment spacing and the same lambda trailing-argument wrapping, so all of them should go in one sweep.

The string literals need care:

- **Why the split stays.** `"\xFF\xFE" "a\0"` is deliberately two adjacent literals. If merged, the `a` would continue the hex escape `\xFE` and change the bytes. So I keep the split and let the formatter put each piece on its own line.
- **Sizes unchanged.** The explicit sizes (4 and 5 here) stay as they are, so the embedded NULs and the odd trailing byte are still included.
- **Resulting shape.** The output looks unusual, with the size argument on its own line. I prefer accepting it over rewriting the bytes in another notation, which would risk changing test data in a formatting-only change.

The lambda passed alongside `kLoadWaitMs` ends up with the trailing argument on a separate, deeply indented line. That looks odd too. I could pull the lambda into a named local so the call fits, but that is a code change rather than a format change. I leave it in the formatter's shape.

Reordering includes carries a small risk: a header that silently depended on one included earlier could stop compiling. The moved headers here are system headers and the project's own text-encoding header. These are probably self-contained, but I still need a full build of every test target to be sure. Sorting the using-declarations has no semantic effect.

For verification:

- **Build and tests.** The whole suite should build and pass exactly as before, since no token changes meaning.
- **Data rows.** The data-driven rows matter most: the utf-16 odd-byte cases and the stray-byte save prompt must still produce the same QByteArray contents. A passing run of those rows shows the literal splitting was harmless.
- **Format check.** Running the formatter in check mode over the test directory afterwards should report nothing. That is the outcome I actually want to keep pinned.